The local MCP tool records keep their own private copy of the object-schema builder and parse helper, and that copy duplicates one already in the common API schemas. The two can drift. The tool records should build object schemas through the shared helper, so there is one definition to keep correct.

Right now object_schema lives twice. One copy sits in the anonymous namespace of the common API schema source and returns a json::Value. The other is in the local MCP tool records with its own parse that calls std::abort on a bad constant, and that one returns a json::Object. The tool records need the Object form because they add more to the schema before publishing it. The simplest fix is to move the shared function out of the anonymous namespace, declare it in the header, and make it return json::Object. I prefer that to keeping both copies or exporting a Value-returning version that callers would have to unwrap.

The header then needs initializer_list. The history_read request and response schema functions in the common API source have to wrap the result in json::Value explicitly. The tool records file drops its local parse and object_schema, along with the cstdlib and reader includes, and takes the shared function through a using declaration. Behaviour on a malformed property text should be unchanged, since both versions abort. The golden tests should show that the emitted schemas are byte-identical, including key order and the additionalProperties false entry.